The main window's Copy command (the "EditCopy1" action) should copy whatever is selected in the widget that has keyboard focus, for example selected text in a line edit. When the focused control has no copy of its own, such as a table view that handles copying through its own keys, triggering Copy should do nothing and log no warnings. Today this behaviour is neither assured nor covered by a test.

The Copy action in the main window has to act on whichever widget holds focus. My reading is that it probably reaches that widget's copy slot by name, through something like QMetaObject::invokeMethod. That works for a QLineEdit, which has a copy() slot. A QTableView has no such slot, so a blind call prints an "invokeMethod" warning rather than failing quietly. I still need to check how the handler finds its target and whether it looks for the slot before calling it. The fix I want is to check the focus widget's meta-object for a copy method and call it only when it exists. That is better than hard-coding a list of widget types, because any widget that offers copy() keeps working without being listed.

The test should cover both paths through the real window. I add a QLineEdit and a QTableView as tabs via pages(), select all the text in the edit, focus it, trigger action("EditCopy1"), and expect "SF1234567890" on the clipboard after clearing the clipboard first. Then I switch to the grid tab, focus the grid, and trigger Copy again. QTest::failOnWarning with a pattern matching "invokeMethod" makes any stray invokeMethod warning fail the test. Focus is applied asynchronously, so I wait with QTRY_COMPARE on focusWidget() before each trigger. The test needs the QClipboard, QLineEdit, QTabWidget and QTableView includes.